Large strided reads and writes on RAID groups are held back by CPU work on a single thread. Drive I/O already goes on per path, but moving bytes between the caller's buffer and the path buffers, and computing or checking RAID3 parity, all happen on the group's own thread, one window and one row range after another. For big batches this serial work limits throughput. Large batches should spread the copies and parity over several threads. Small batches should keep their current cost, and the results must stay byte-for-byte the same, including when two windows share a stripe row.

Today qm_raid_read_group walks the batch's windows with qmd_rf2_next_window and calls qmd_rf2_copy_out for each one, advancing a running buffer row r. qm_raid_write_group does the same with qmd_rf2_copy_in. When the previous window ended a request block and the next one starts partway into the same stripe row, it first copies row r-1 into row r for every data path, so the later combined copy carries the earlier block's bytes. RAID3 parity is computed with qm_raid_parity_compute_rows over rows [0, r). On the read side, process_reads verifies parity with qm_raid_parity_check_rows. Each of these runs on one thread over the whole batch.

The copies split cleanly by data path. For a given window, path j's bytes in the path buffer and in the caller's buffer do not overlap any other path's. So I give copy_window a path range [j0, j1). qmd_rf2_copy_out and qmd_rf2_copy_in keep the full range 0..dp, and qmd_rf2_copy_out_path and qmd_rf2_copy_in_path each take a single path. Splitting by row range instead would be awkward, because windows map to uneven row spans and the shared-row carry links neighbouring windows. A split by path keeps each path's steps in window order on one thread, so the carry memcpy from batch[i].r - 1 to batch[i].r for path j still happens before that path's copy-in for window i. The ordering the carry needs is only within a path, never across paths. Parity is the reverse case: every row depends on all paths, so it has to be split by row. I slice [r0, r0+rows) into contiguous parts and give each part to qm_raid_parity_compute_rows or _check_rows. The check keeps a flag per part and fails if any part reports a mismatch.

qmd_rf2_next_window advances the io state, so the threads cannot each walk the windows themselves. I walk them once into a vector of windows, each with its starting buffer row, and every thread reads that vector. On the write side the copy W is taken before this walk, so run_drives still starts from the first window. I now take the row count for parity and write faults from the group's rows, not from the running sum. The windows' rows should add up to that count, but I want to confirm this holds when fewer windows come back than asked for.

Threads cost something, so a batch only goes parallel once rows × block × paths reaches 4 MiB. Below that, parts_for returns 1 and everything runs inline as before. Above it, the parity thread count is capped at both the buffer count and the row count, so no slice comes out empty, while the copies run one thread per data path. The threading helper starts parts-1 threads, runs the last part on the calling thread, and joins the rest. If parts is zero, it returns at once.

Parallelising the copies for reads and writes and the parity compute and check covers every step here. The error menus, process_reads' reconstruction branches and the drive loop stay as they are. The remaining callers of qmd_rf2_copy_out/in still use the full path range.

The round-trip tests use buffers of 2 rows, which break requests into many tiny batches that probably never cross the threshold. I give the layout spec a per-layout buffer_rows and set 8 for raid0 with 3 paths, a new raid3_3 large-batch case, and the hybrid. The intent is batches big enough to exercise the threaded copies, the shared-row carry and parity. I still need to check that the block size actually reaches 4 MiB per batch. The strided writes and reads must still match the image exactly. I also add a PrintTo so the parameterised cases show the layout name.